When a document holds extreme widths, depths or sizes, drawing slows down badly. The worst case is a long polyline, such as channel lines, drawn with a huge pen. The clamp on these values is still far above any real setting. It should be tightened so that such documents draw quickly but still look the same for ordinary values.

Today every width, depth, size or character height goes through DeviceExtent, which brings it into [-kDeviceExtentLimit, kDeviceExtentLimit] with the limit at 1 << 14. The comment defends that bound by arithmetic headroom and by what the rasteriser can outline and fill. Both hold, but neither covers speed. The cost of outlining a long polyline grows with the pen width, so at that bound a channel line that is 16384 units wide stays correct but is slow. Fuzz seeds that set one extreme field per seed are meant to keep this slow case from dragging on the others.

The fix I want is to lower the constant to 1 << 10, about a large screen's height. That is still far beyond what the program's own settings produce, which are widths up to 16 and characters a few dozen high. Ordinary documents therefore draw unchanged. A smaller bound also keeps the overflow headroom the comment already relies on. I would rather not add special cases at each call site, since one constant serves every caller. The stored values are not touched: the objects keep what they read and save it again, so only what is drawn changes. The comment needs rewriting to give the speed reason. Tests should run the decorated scene with each extreme field in turn and check that drawing ends quickly. They should also cover the options window samples with extreme numbers.